The HTTP parsing header and its neighbouring sources and tests no longer match the project's formatting rules. They wrap lines early, align trailing comments with extra spaces, and put short enums on one line. Bring them in line with the configured formatter so that later edits produce clean diffs and the formatting check stops flagging these files. Behaviour must not change.

This header declares HTTPServerRequest, ParseResult and the RequestReader state. It breaks the five-argument constructor after version, although everything through headers fits on one line under the wider column limit. It writes ParseResult::Kind as a one-line enum and puts extra spaces before trailing comments on request, rejectStatus and m_searched. The formatter wants one enumerator per line and one space fewer before each trailing comment. It still aligns those comments into a padded column, so the comments on request and rejectStatus still line up through the padding before rejectStatus's. Nothing semantic changes: Incomplete, Complete and Invalid keep their order and implicit values, and the member defaults stay put.

I want the same pass over the related files so the whole set is consistent. That covers the implementation's joined long expressions and its collapsed empty constructor body, the keychain enum comments, and the test's qWaitFor lambdas and data rows. I'll run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing parsing and listener tests should pass unchanged, which shows the pass is purely cosmetic.